The questionnaire class has a private enum for the outcome of reading a question that reuses the name of the program-wide result type. That name clash forces every mention of the real result type to be qualified, and the question-count result can be ignored silently. The result type's name should be free to use, and ignoring the count's result should draw a warning.

Today `Questionario` declares a private `enum class Esito { Mostra, Indietro, Salta }`. Inside the class's scope it hides the global `Esito`, so `Conta_Domande` has to be declared and implemented with `::Esito`, and callers such as `ImportaRisposte::Ripeti` follow suit. The grid model is about to report its failures through an `avviso` signal that carries the global `Esito`, so more code near this class needs that type. Keeping the `::` prefixes everywhere would let a missing prefix pick the enum instead.

I'll rename the enum to something that says what it is, the outcome of reading one question, and leave its three values as they are. Then `Leggi_Domanda`, its returns and the local in `Mostra_Domanda` follow the new name, and the `::Esito` qualifications go away. Because a dropped count failure would never reach the user, `Conta_Domande` also gets `[[nodiscard]]`. Existing tests should still pass: they should show that questions are skipped or stepped back over exactly as before, and that a count failure still comes back to the caller.